The device content pages (calendars, notes, bookmarks, recordings, playlists, music) each build the same frame by hand. That frame is an outer zero-margin vertical layout, a body widget with wheel focus and its own zero-margin layout, and a borderless, extended-selection tree view. The copies differ only in names and indentation. The calendar page should get that frame from one shared place, so the pages look and behave the same and a change to the frame is made once.

Right now the CalendarMainForm constructor creates a QVBoxLayout on itself named "verticalLayout_2" with zero spacing and margins. It adds a QWidget "widget" with Qt::WheelFocus and gives that widget its own zero-margin "verticalLayout". It then creates listCalendars as a MyTreeView inside it with "border:none;", ExtendedSelection and indentation 15. The notes, bookmarks, recordings, playlist and music forms repeat this almost exactly. The only real variable is the tree's object name and indentation.

I am putting this in the shared page-base area next to DeviceTreeNodes. One helper returns the body widget and its layout as a pair, so I can use structured bindings. A second helper creates the configured tree from a parent, an object name and an indentation. Callers still add the list to the body layout themselves, because bookmarks puts a search row before the list. So the list helper must not insert the list into the layout, and the body helper should already add the body to the page layout. The helpers should keep the same object names, since stylesheets or lookups may rely on "widget" and "verticalLayout". Everything after the list stays in the calendar form: header visibility, setStretchLastSection(false) and the column sizing in resizeEvent. A test should check that the page still has a single zero-margin body with wheel focus, and that listCalendars keeps indentation 15, extended selection and its object name.